The game's own settings file is named by a fixed path value, unlike the player's settings, whose location is already worked out at run time. The game settings location should be worked out at run time in the same way, so the game and its tests all read the same file wherever they run. The fullscreen test, which reads the saved choice back, must keep passing.

This test sets fullscreen off through `game.settings`, then toggles it with F11 and Alt+Enter. After each step it reads the saved state back with `core::loadSettings(core::settingsPath, core::playerSettingsPath())`. It takes `fullscreen` from the merged result, with the player's file layered over the game's. The player's half is already a call, `playerSettingsPath()`, which probably honours the `XDG_CONFIG_HOME` that the test overrides and later restores. The game's half is the `settingsPath` value, which is fixed. I am turning that into a function, `core::gameSettingsPath()`, so the location is probably resolved at run time rather than tied to one fixed value. With the old name gone, every caller has to follow, and that includes the end-to-end test that loads settings to read a recorded replay.

In this test the change is only the three read-backs. They must use the same game settings path the game itself loads at start-up. Otherwise the merged result could rest on a different base file, and the check would no longer show what the game saved. The test should still pin down three things: turning fullscreen off reaches both the window and the player's saved settings at once, F11 turns it back on and saves that, and Alt+Enter is the same toggle, saved the same way.